In the generated course-select screen art, the course chooser sits in an oversized pill with a separate "Course" heading above it. The pill runs down into the practice hint, and on the high-score screen every row is pushed 16 pixels too low, away from its table header. The aim is to tidy these screens so that nothing overlaps and the rows sit directly under their headers, since players see these images as the menus.

In ArtSelect the chooser draws a bold "Course" label at y 162, then a 22-pixel-tall pill at x 74, y 173, with "change course" inside it. That pill reaches y 195, which runs into the practice hint that sits at y 188. The fix is to fold the label into the pill and shrink the pill to 15 pixels tall, from 173 to 188, with radius 7. I also move it to x 76 with width 106 so it sits between the arrows. A single bold 9-point "Course" goes inside at y 176, centred on x 129, which is the new pill's midpoint. The pill's alpha rises slightly, from 150 to 160, so the smaller shape still reads clearly. Just trimming the old pill's height would have left the stray heading above it, so dropping that heading is simpler.

In ArtHighScores the row y adds a stray +16. The first row should start right below the 18-pixel title band, at l.y + 20, with 15 pixels between rows. Removing the offset also stops the last row from drifting toward the next table. These images are probably easiest to check with the new preview command, by confirming visually that the pill ends at or above y 188 and that the first row sits right under each band. A byte-level regression test of the data file will need its expected output updated.